When a joint's calculation stops before its tightening step, the result labels still show FM and MA min values. Those numbers come from a previously calculated joint, or the view shows zeros, so the screen displays figures that do not belong to the joint in memory. In that case the labels should show the project's own minimum preload and tightening torque, so users are never misled by stale numbers.

Recalc fills Label_fmnom2 and Label_mamin2 from the global TighteningUsed. It uses FMminGiven for the FM text and MAmin both for the "MA min > MA !" check and for the percentage next to MA. Every run starts from a cleared TighteningUsed, and a run that aborts before tightening never fills it. The labels then compare Last.MA against 0 and report a misleading deviation. Clearing is right, because leftover values from an earlier joint are worse. What's missing is a fallback for display.

I'll add a small inline helper next to the struct. It returns TighteningUsed when any of its three fields is non-zero, and otherwise returns Last's MAmin, TorqueScatter and FMminGiven. Recalc takes one copy into a local and uses it in all three places. Putting the rule in a shared helper instead of an inline check in the form lets the file table use the same rule too. That table probably needs it for its MA,min column. The all-zero test assumes a real run never leaves all three at zero, which seems sound. A test should load hot.bq4 and force a stop with GivenQuantity 2, MA 50, MApre 100 and MAmin 40. It should then check that TighteningUsed.MAmin is 0 while the shown MAmin is 40.